Converting a sidereal time to the civil time on a given date goes wrong when the zone keeps a date a full day ahead of or behind the place's mean time, as with +13:30 just west of the date line or −13:30 just east of it. Those requests should be accepted like any other. Each should give a time on the requested civil day at which the place's mean sidereal time matches the one asked for, including on the first and last days of the year. When the table lacks a day the answer needs, the message should name that day.

`SIDEREO_A_OFICIAL` takes the sidereal time, a date key, the longitude and the zone, and reads the table row for that key. That is correct while the zone stays within half a day of the place's mean time. Once the offset passes 12 h, the requested civil date falls on the neighbouring mean date. The row read is then a day off, and the answer is wrong or falls outside the day. The driver's date-line test still allows a one-line refusal with exit 1, and probably some of these requests end that way today. I want them accepted with exit status 0.

I could compute on the requested row and then shift the result by 24 h, but that is wrong. The sidereal time at 0 h UT moves about four minutes a day, so a shifted answer is off by that much. The fix is to fold the zone's offset from the place's mean time onto a 24 h day, which gives a whole number of days. An offset of exactly ±12 h keeps the date, and one second more moves it by a day. The conversion then reads the row of the day before for a zone a day ahead, and the row of the day after for a zone a day behind. Several things follow. The first of January needs the previous year's last row, and the thirty-first of December needs the next year's first row. A missing neighbour must raise the same data error as a missing day, naming the date actually absent. The driver test should drop the refusal branch and add sidereal runs at the edge zones.

This file needs a broad property test as well as fixed examples. I will cover places on both sides of the line, under zones a day ahead, a day behind, or on the place's own date. The days are the year's ends, ordinary days, and days when the sidereal time at 0 h UT is just before or just after 0 h. Around 0 h the sidereal day being shorter matters most.

For each of 72 sidereal times spread over the day, I check two things. The answer must lie within 0 to 24 h. The mean sidereal time recomputed at that instant must match within −2.5 s to +1.5 s. The bounds allow for the text truncating to the second and for the table holding apparent rather than mean time. Printing the worst error helps keep an eye on drift.